When the system-wide dictionary still has rows in its write-ahead log, merging an update into a user's own copy fails. This is the state a killed writer in WAL mode leaves behind. The merge stops with an error saying the file "keeps changes in a write-ahead log that cannot be folded into it now", because an ordinary user may not write the system's files to fold the log in. The user should still get their own copy, with the logged rows included and the update merged. The system's dictionary and its log must be left exactly as they are.

`DictionaryReplacement::hold` switches every source it opens to `PRAGMA journal_mode = DELETE` so that any leftover log gets folded in. If that switch fails, it throws, whether the file is being written or only held for reading. The constructor then fills the scratch file with `copyBytes` from the held descriptor. A raw byte copy of the main file would miss whatever is still sitting in the `-wal` file. So for a read-only source the fold really is needed, and the fold is the step that fails when the user cannot write the system's file.

My plan is that a failed fold only throws when `write` is true. For a source held just to copy from, I record that its log stays where it is, using a new flag on `Hold`. I have to carry that flag across in the swap path at the end of `hold`. When the flag is set, the scratch file is filled through SQLite rather than with `copyBytes`. A new `Connection::CopyInto` uses the backup API from the held connection, which reads the log as part of the database. I considered copying the `-wal` file alongside the main file, but the user's own file must keep a rollback journal like every other file the program makes, and a copied log would also carry the `-shm` state. The backup API copies pages as the reader sees them. Those pages still carry WAL mode in their header, so `CopyInto` resets the copy to `journal_mode = DELETE` afterwards. The byte copy stays as it is for the ordinary case.

The write path has to keep refusing. The user's own dictionary with an unfoldable log should still report the error rather than being silently copied around. The comment on `DictionaryReplacement` needs a note about the new case. One thing to check is that `CopyInto` runs while the read transaction is still held, so the copy matches what was locked.

The test needs root. I make a WAL database with autocheckpoint off, insert a row without checkpointing, and copy the database, `-wal` and `-shm` files into place as the system's dictionary. I then make its folder another user's and merge as an ordinary user into an own path. The test should pin down three things. The own file must hold the base rows plus the logged row plus the update's rows. The own file must not keep a write-ahead log. The system's file and its log must be byte-for-byte unchanged.